The version-record sources and their tests do not follow the project's formatting style. Many lines run past the column limit, one test file does not include its own header first, and several initializer lists are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and any real change in these files gets buried in whitespace noise. I want these files brought into line with the formatter's output, so that a format check passes cleanly. Nothing about what the code does or what the tests assert should change.

This is a formatting pass, so the rule is simple: tokens stay as they are and only whitespace, line breaks and the order of include lines move. The parser test feeds ParseRecordSource a multi-line literal that sits on continuation lines indented far to the right. The malformed-lines table has an entry for "1.65536.0.0" that is too long for one line. The layout tests hold expected byte streams packed several elements to a line, with offset comments on the right. In the other files I touch, the problems are the same kind: single-line functions and calls that are too long, a ternary whose second branch is off by one column, the keys table in CVersionInfo::ReadFromFile laid out two pairs per row, and a reading test that includes gtest before its own platform/version_record.h.

I want the formatter's own output rather than hand-tuned wrapping. Anything I hand-align would just be rewritten the next time someone runs the tool. For the Concat brace lists and the keys table, which have trailing commas, the formatter puts one element per line. An alternative is to wrap the expected-byte tables in format-off guards so they keep their tabular shape. I'm choosing not to do that. Those guards tend to spread, and the tables stay readable enough as long as each offset comment still sits with the node it describes.

That comment placement is the subtle part. In LaysOutNodesWithTheirLengthsAndPadding and NextSiblingStartsOnA32BitBoundary, each comment such as "// 40" or "// 88, padded to 108" used to close a row that held a whole node. After reformatting, it trails the last element of that node's group: Wide("StringFileInfo"), or the padding {0, 0} after Wide("xy"). The comment still falls within the same node's elements, so its meaning survives. I'll check each one by eye. In the fixed-block test, the formatter regroups the trailing bytes into aligned columns. The "mask, flags, OS, type" comment ends up beside the 0x01 row and "subtype, date" beside the last row. I need to confirm that the bytes themselves (0x3F, 0x04, 0x01 and the zeros) are unchanged in value and order.

For includes, the formatter puts the file's own header first, then a block with gtest and sys/stat.h, then the project headers. Since these are independent headers, moving version_record.h to the top should not change compilation. If anything, it makes sure the header stands on its own. In the sources, wrapping the return in ReadFixedField across two lines without braces is purely cosmetic. The if-statement still guards only that return, and the product_version branch below keeps its braces.

The other files in this pass should go through the same tool: the version-record builder and parser, the CVersionInfo reader with its FormatStringPrefix snprintf call, and the record-file tests with their lambda-based image fault table. Doing them all at once means the tree is consistent and a format check can run on all of it. I'll leave any file outside this group alone so the change stays reviewable.

No new test is needed. The existing tests are the guard. RecordSource, RecordLayout and RecordFile should pass exactly as before, because the expected vectors, error strings such as "line 2: cannot read ..." and inputs are unchanged tokens. The extra check I'll do is confirm that running the formatter on these files a second time produces no changes.